When browsing a scan's results in the disk analyzer, only the mouse can move between folders. The standard desktop keys do nothing: Alt+Left and Backspace don't go back one level, and Alt+Home doesn't return to the scan's root. Keyboard users should be able to step back and jump home without clicking. Backspace typed in a text field, such as the search box, must still delete a character.

Right now DiskAnalyzerView wires the view model's navigation and deletion signals into its panes, but it registers no keyboard shortcuts. Going up therefore needs the navigation bar or a mouse click. The view model already provides navigateBack, setNavigationStack and setSelectedNode, so the keys only have to call those. Going home means emptying the stack and clearing the selected node, which puts the user back at the scan's root with nothing selected. I'll attach QShortcut objects to m_result with a Qt::WindowShortcut context. That way the keys only work while the result page is the one on screen, and they don't fire on the welcome page. I prefer this to a keyPressEvent override, because a shortcut is found no matter which child has focus. The Backspace edge case is the reason the focused line edit wins: Qt lets a QLineEdit override Backspace as a shortcut, so typing in search keeps working.

In the same change, FileListView gets Return to open a selected folder, and toolbar buttons can be reached with Tab. The view test should open 2024 and then trip, and check the following. Backspace returns to 2024. Alt+Left reaches the root with an empty stack. Alt+Home leaves the stack empty and the selection null in a single step. Backspace in the search field only edits the text and does not navigate.